When a list puts each row's value into the spin edit, the same number is written over and over, and each write formats the value again. That formatting is the costly part. I want a repeated write of an unchanged value at unchanged decimals to cost less. The edit must still show exactly the text it shows today, whatever text was typed and whatever decimals were set in between.

Today TWsSpinEdit::SetValue turns infinities into FMax or FMin and clamps the value. Anything still not finite becomes FMin. Then it always calls FloatToStrF(Y, ffFixed, 18, FDecimals) and passes the result to SetText. My plan is to remember the last clamped value, the decimals it was formatted at, and the formatted string. These go in three new members, so the header needs <string>. I format again only when there is no stored text yet, the value differs, or FDecimals differs. In every case I still call SetText with the stored text. That means text the user typed in between is overwritten exactly as before. Caching only the formatted string and skipping SetText would be wrong in that case. An empty stored text means nothing has been cached yet. This is probably sound because a formatted finite number is never empty.

The test should run one edit through a sequence. With decimals at 2, it sets 1.5 and expects "1.50". Then "7" is typed and 1.5 is set again, still expecting "1.50". Switching decimals to 1 and back to 2 should give "1.5" and then "1.50". It should also check a negative value after typed text that differs only slightly, and a write after the text has been emptied. This checks that the shown text does not go stale across these steps.